When a BMP is read only for its size, a file whose header fails the checks is still reported as a success, with no real width or height. Such a file should be refused, so that callers asking for dimensions can tell a damaged or non-BMP file from a good one.

Today the `fail` lambda in `CxImageBMP::Decode` returns `info.nEscape == -1`. In dimensions-only mode (`nEscape == -1`), every early failure therefore returns true: a short header, bad values, or a file that is not a BMP at all. The caller then reads `head.biWidth` and `head.biHeight`, which were never filled in. The one real success in that mode also goes through `fail("output dimensions returned")`, so success and failure cannot be told apart except by the error text.

I will make `fail` always return false. The dimensions branch will set "output dimensions returned" itself and return true, so only a header that passed every check reports its size. I am changing the TIFF `DecodePage` path the same way, because it has the same `fail` pattern. Callers that relied on true for broken files in this mode still need a look. A test should pin two things. First, a damaged BMP decoded with `nEscape == -1` returns false. Second, a valid one returns true with the correct width, height and message.